Assembling an interchange from tokenized segments is slower than it needs to be. Every segment goes through a chain of six string comparisons to decide whether it is an envelope segment, and then through the UNB, UNG and later tag checks. Most segments are ordinary content, so nearly all of that work is wasted. We want assembly to skip this wasted work on content segments and give exactly the same results.

Right now `is_envelope_tag` compares the tag against "UNB", "UNG", "UNE", "UNH", "UNT" and "UNZ" one after another. In the loop in `assemble_interchange`, every segment then also falls through the `tag == "UNB"` chain and the checks after it. Content segments make up almost all of an interchange and match none of those checks. Envelope tags are three bytes, so I can test the length once and then compare characters: 'U', then 'N', then one of B, G, E, H, T or Z. A non-envelope segment can then `continue` straight away in the loop. Its content is still collected when its message closes. A switch or a lookup table would also work, but character comparisons are short and easy to read.

The size check also keeps tags of any other length working, whether empty, longer, or made up of release pairs. Those must still count as non-envelope. I still need to confirm that nothing later in the loop body uses non-envelope segments for anything other than the tag checks. If something does, the early `continue` would skip it. A test should show that interchanges with groups, messages and plain content segments assemble exactly as before. It should also show that tags like "UNX" or "UN" are treated as content.